Form503 and Form502 each build the same decorations by hand: the dark-blue file-name line across the top, the bold dark-red right-aligned title, the pitch note under the coil panels, and the Greek hints for the transmitter and antenna boxes Text1 to Text4. The copies are identical except for the title's left offset, so any fix to one has to be repeated in the other and they can drift apart. The forms should draw and hint these pieces from one shared place. They must look and behave exactly as they do today, and Form503 must keep its own Text9 hint.

Form503::build creates Label56 through networks::drawnLabel at 8, 4 with width 924 and colours it dark blue. It creates Label15 at 250, 30 with width 240 and sets alignment 2, bold and dark red. After buildCoilPanels it makes Label19 with f.label at px(8), px(282 + 3 * 24), 204 by 44, filled with the p=1 / p=2 pitch text through u503, then turns on word wrap and sets alignment 1. Its setTips call lists the four Text1–Text4 hints followed by the Text9 one. Form502 repeats all of this word for word except the Text9 hint, with the title at 230 instead of 250 and u502 in place of u503.

I will move these into the networks namespace, next to drawnLabel, wire and panelTips. That gives a file-name label that takes only a name and width, since the top-left 8, 4 never changes. The title label takes left, top and width because the left offset is the only thing that differs. The pitch note takes its top, and the four antenna hints become a Tips list like panelTips. I considered one large "common header" routine, but the pieces are created at different points in build, before the network drawing and after the coil panels. Separate small helpers keep that ordering intact and make each call read clearly.

There is one subtlety. The shared pitch note builds its text with QStringLiteral where the forms used u503/u502. I need to check that those wrappers only produce a QString from the UTF-8 literal and do no extra conversion, otherwise the Greek text could change. For the hints, setTips simply walks the list it is given. Calling it once for antennaEndTips and once more for Text9 leaves the same four tooltips plus Text9 set, because each call sets a tooltip per named control. The helpers also need declarations in the networks header, and Form502 needs the same edit.

A test should build both forms and check that Label56, Label15 and Label19 keep their geometry, alignment, boldness, colours, wrap and text. It should also check that Text1–Text4 carry the same tooltips as before and that Form503's Text9 tooltip is still there.